The database tests use the user's shared Firebird lock folder. If a running panel or a second test run on the same machine holds that folder, the tests stall. Each test run should be isolated so that outside processes cannot block it.

Right now nothing in the test database helpers touches FIREBIRD_LOCK. So the embedded engine, and any process the tests start, probably the loopback test server, fall back to the user's shared lock folder. A panel or a parallel test run holding locks there can stall our tests. I want every test process to have a lock folder of its own. I'll do it with a namespace-scope static object in this file. Its constructor runs before any test opens a connection, makes a TempFolder, and calls setenv on FIREBIRD_LOCK. Child processes inherit the variable through the environment.

If FIREBIRD_LOCK is already set, I leave it alone, so a developer's explicit choice still wins. Keeping the TempFolder alive in the static means it lasts the whole process. Its cleanup when the process exits probably needs a look. One risk is static-initialisation order: TempFolder relies on fs::temp_directory_path and mkdtemp, which should be safe that early. I'll also note in the header that linking this sets the variable. A test should show that two runs, or a held shared folder, no longer block each other.